Some tests read the shipped stage 1 content, such as Resource/Stage1/EneMap.cfg and Stage1Prop.cfg, as sample data. They break or drift whenever that content is edited. The test for known enemy-map property names should instead read a stable copy of the demo data that is kept with the tests.

Right now the test named Stage1EnemyMapNamesKnownProperties loads "Resource/Stage1/EneMap.cfg" relative to the run folder. It then expects Exec to succeed and GetSessionBlocks to return 4 blocks, with the props the test registers, such as Item3, to be recognised. The test is really about the demo enemy map, not about whatever stage 1 ships at the moment. The shipped content is changing, since the boss data now uses St1_MBoss instead of MBoss1, so tying the test to that content makes it fragile.

I point the test at a copy kept under tests/support/data, built from MZ_SOURCE_DIR the same way the prop-script tests now use DemoProp.cfg. I rename the test to TheDemoEnemyMapNamesKnownProperties to match. The fixture data has to be added and should probably keep four session blocks, because the block-count assertion stays at 4. The InRunFolder setup may no longer need to copy that file, which is worth a look.